Today the tests that need root, the ones that mount real file systems, attach loop devices or make nodes under /dev, sit in the same suites as the ones any user can run. Nobody can select or exclude them by name. Give them a distinct name so they can be run or filtered on their own.

In this file, RunPastItsDeadlineEndsAndAbortsTheFuseMounts lives in TreeCompareTest next to the ordinary cases. It checks test::running_as_root() and skips if not root, and it takes test::FsTestLock because it mounts ntfs-3g and the control file system. The skip keeps an unprivileged run passing. A gtest filter still cannot pick out the root cases, though, because they share a suite name with everything else. I want a pattern such as a suite suffix that a CI job, or a plain user, can include or exclude.

The lightest way is an empty fixture, TreeCompareAsRoot, derived from TreeCompareTest, so the test keeps every helper and its SetUp. The test body and its own root check stay as they are. I rename suites rather than test names so that one *AsRoot* filter covers all of them. The same suffix has to go on the other suites with loop-device, snapshot-node and fake-LVM cases, so the filter works the same way everywhere.